The main window is being split up so that it no longer acts as the form itself; the form now lives as a separate part the window owns. The test fixture still treats the window as the form, so it needs to reach the form correctly for the UI tests to keep compiling and reading field text.

Right now the fixture's form() returns *window_, which only works while MainWindow is-a Form. Its text(Field) calls window_->text(field) directly for the same reason. The window is being broken into parts: a widget-backed form, a calculation document, step aids, and a report that takes the Form plus captions instead of scraping the window. After that, MainWindow stops being a Form, and both helpers stop compiling or would point at the wrong thing.

The least disruptive fix is to go through the window's accessor, window_->form(), in both places. Tests keep calling fixture.form() and fixture.text() unchanged. I could keep a Form base on MainWindow for convenience, but that would undo the split. window() still returns the MainWindow for widget lookups. The existing tests, which read field text and drive the form through the fixture, should pin this down. They need to see the same values the visible line edits hold, so the returned form must be the live one inside the window, not a copy.